The test recording server cannot show whether a client that sends "Expect: 100-continue" really holds its post body back until the server agrees. It always reads the whole request at once. It cannot act like a server that answers "100 Continue", one that ignores the line, or one that replies at once without waiting for the body. It also does not record whether the head arrived alone. We need this to pin down how HttpSession behaves with such posts.

Right now the RecordingServer reads the head, takes Content-Length, and keeps receiving until it has the full body. Only then does it record the request and send the scripted reply. A client that waits for leave would stall there with nothing to tell the two apart. I am adding an OnExpect choice to each ScriptedReply, defaulting to Continue. The server, once it sees the Expect line and is still short of the body, can then send "100 Continue", stay silent, or answer at once. Answering at once cuts the recorded request to what has arrived and closes the connection afterwards, because the unread body would corrupt the next request on it. The server looks at the script's front through a const nextOnExpect under the mutex, since nextReply pops the entry only later. RecordedRequest gains bodyHeldBack, which is true when the buffer held exactly the head and no more. That lets a test assert the head went out alone.

Tests should cover four cases: continue, a silent server eventually getting the body anyway, an early 403 with no body ever sent, and an early 417 that retries without the line. In each case the connection that was answered early must not be reused. Stopping while the client waits should end the request. FaultyServer probably needs to send "100 Continue" too, so the proxy passes keep working.